The engine's drawing code does not follow one consistent layout. Many calls and conditions run past the line-length limit. Switch case labels are indented one level inside their switch. Several case labels share a line. Short if/else branches are spread over several lines in some places and kept on one line in others. Include lists are not in alphabetical order. The result is noisy diffs and reviews that argue about whitespace. The drawing and display sources should be laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits stay clean.

The drawing functions are Afficher_Batiments, Afficher_Persos, Afficher_Effets, Afficher_Selection_Joueur, Afficher_Progression, Texte_Infos_Survol and Afficher_Image_Chargement. They are correct as they stand, but their layout drifts. Long calls to Afficher_Barre_Statut and AffChateaux.Afficher run past the column limit. The same happens with the one-line lambdas equipe_de and chateau, the long montre condition and the on-screen test before Lire_Son. The switch on j.ModeCurseur indents its case labels a level deeper than the rest of the code. Grouped labels such as MaisonEnChantier and MaisonAchevee sit on one line. Afficher_Selection_Joueur splits a trivial else over two lines. Nothing here is a bug. It is the gap between hand formatting and what the formatter produces, and every edit to these files currently risks pulling unrelated reflow into its diff.

I want to run the formatter over these sources and accept what it gives. I don't want to hand-tune individual lines. A hand pass would fix the obvious overlong lines but would leave this file inconsistent with its neighbours. The sibling files that draw the view, the HUD and the windows show the same symptoms: case labels indented inside switch, short if/else on separate lines, includes out of order. They need the same treatment in the same pass, or the drift simply moves elsewhere.

The output follows a few visible rules. Arguments are wrapped and aligned to the opening parenthesis. Lambdas and ternaries that no longer fit become blocks. Long boolean conditions break after an operator. Case labels sit flush with their switch, and each grouped label gets its own line. Short if/else bodies fold onto the line of their keyword. A couple of lambdas and conditions reflow to different break points, but every token stays the same: no argument, operator or operand order changes.

The include sorting deserves a closer look. In the interface files, the file's own header used to sit in the first group of includes, separated by a blank line. After sorting, interface/ClsInterface.h lands alphabetically in the middle of the block. That loses the cheap check that the header compiles on its own. I still need to look at whether the formatter configuration is meant to treat the main header specially. For now I accept the sorted order, because each header should be self-contained anyway. Sorting could in principle expose a header that relied on an earlier include. That has to be caught by building every translation unit, not assumed away.

The edge cases are ones where reflow could change meaning, and none apply if the tokens are preserved. The else that folds onto one line in Afficher_Selection_Joueur still pairs with the same if. The erase-or-mark logic and the loop over j.Selection are untouched. The switch in Texte_Infos_Survol keeps every return and its default. The fallthrough between grouped labels stays fallthrough. Because the comparisons in the sound culling test keep their operators and order, its bounds are unchanged.

Verification comes down to two things. The whole project must still build cleanly. Running the formatter a second time must report no changes, which is the property worth guarding in CI. Any existing rendering or hover-text tests should pass unchanged, since no expression has been altered. No new behavioural test is needed, because the change is layout only.